When a file name or other text is shown to the user, characters that display as nothing, look like an ordinary space, or reverse the reading direction are probably shown as they are. A name can therefore hide part of itself or appear to be something it is not. Each such character should be shown as a visible escape giving its code. Text in every language must still look normal, including combining accents and emoji. A literal backslash should also be escaped, so that a name cannot fake an escape of its own.

The shown-text code limits captions but probably passes each character through unchanged. A name containing U+202E, a zero-width joiner, a soft hyphen or a no-break space is displayed misleadingly. I want VisibleCharacters to replace every such character with \u{XXXX}, using at least four uppercase hex digits and five for code points beyond the first plane. It also has to escape the backslash itself, as \u{005C}. Without that, a name that literally contains "\u{202E}" would look the same as an escaped one.

Stripping these characters or replacing them with a fixed placeholder would be simpler, but it loses information, and two different names could end up looking alike. Printing the code point keeps every name distinct and readable. Selecting by Unicode category is not enough on its own. Controls such as tab, CR, DEL and U+0085, format characters such as U+200E, U+2067, U+FEFF, U+00AD and the tag U+E0041, line separators, private use U+F0000 and unpaired surrogates are caught that way. But U+3164 is a letter and U+2800 is a symbol, and both still render blank. So I need a category test plus a short explicit list. The plain ASCII space must stay, because ordinary names contain it. Combining marks such as U+0301 must stay too.

Text has to be read by code point, not by UTF-16 unit. A valid surrogate pair such as an emoji is one character and stays whole. A lone U+D800 is escaped with its own value. The test should pin down ordinary multilingual text passing through unchanged, each group of hidden characters, a character beyond the first plane, a lone surrogate, and the backslash case.